When the typhoon data can't be fetched, for example at startup while offline, the typhoon view shows nothing but an error message, even if the app has loaded cyclones successfully in an earlier run. The weather and radar parts are getting the same treatment, so the typhoon service should remember the last list and cyclone documents that read correctly. It should show those cyclones when the list fails before anything fresh has been shown. The UI also needs to know that what it shows is saved, and from when, so it can tell the user the data may be stale.

Today the typhoon service fetches the target list. When any issue time has changed, or nothing is shown yet, it downloads every cyclone's forecast and specifications, combines them, and publishes them sorted by number. If the list fails, everything stays as it was and errorMessage explains why. On a fresh start nothing has been published yet, so a failure leaves the view empty. Nothing is written anywhere that a later run could fall back on.

The sibling services (WeatherService, RadarTimeline) are gaining a LastGoodCopies store, set through setSavedCopies, plus a savedCopyTime property that ServiceStatus carries. I'll mirror that API here so the controller wires all three the same way. That means an m_copies member defaulting to none, a savedCopyTime getter with its savedCopyTimeChanged signal, and a Q_PROPERTY for QML.

Saving happens where bodies are decoded. A body is kept only after the decoder accepts it, so a page that doesn't read never overwrites a good copy. It is stored under a key per document, with a separate key for the target list. Because finishDownload is a static coroutine, it can't reach m_copies, so I'll pass the copies to it by value. That means the store has to be cheap to copy, which I should check in LastGoodCopies. I'm adding a fail(description) helper so that every list failure goes through one path. That path sets the error, and if no pass has succeeded yet it calls showSavedCopies. showSavedCopies reads the saved list and each cyclone's saved documents. A copy that won't decode is logged and left out rather than failing everything. savedCopyTime is the oldest fetch time among the documents used, since the display is only as fresh as its stalest part. The saved cyclones get the same number sort as a live pass. Pulling that sort into a shared helper keeps the two paths ordered alike.

Edge cases: no copies configured, or no saved list, should leave things untouched. If the list reads but a cyclone's documents are missing, that cyclone is dropped. A later successful pass has to clear savedCopyTime. Tests should pin down these points. A failed first load with stored copies shows the cyclones in number order, with savedCopyTime equal to the oldest fetch. A failure after a good pass does not replace live data. A corrupt copy is skipped. Undecodable responses are not saved. Success clears savedCopyTime.